The pre-run check of C:\KVRA says nothing about the outputs a run will save (DaridOut1.txt and onward). If one of them is already there but cannot be written, for example because another program holds it, the run gets as far as the save and fails there. The check should report, for every set, that the saved output is either not there yet or can be written. It must still change nothing in the folder, so an existing output keeps its bytes and its last-write time. The platform fake needs the same behaviour so the check can be tested.

The platform layer has no operation today that asks whether an existing file could be opened for writing. The nearest one, open_append_file, really opens the file, and it probably creates a missing one, which would break the check's promise to leave the folder unchanged. get_entry_kind only reports whether a name is a file, a folder or missing, and why. It says nothing about whether a write open would succeed. So I am adding a separate probe, platform::can_open_for_writing, that opens only a file that already exists, asks for write access and then closes it. On failure it leaves the reason in last_error. The folder check can then treat error 2 (missing) as "not there yet" and any other failure as a problem. I still need to confirm that in the check code.

The fake has to model this in a way that matches get_entry_kind and the refusals map. The name goes through fake::normalise, so case does not matter. An existing file opens unless its refusal is recorded for platform::access_write. A refusal recorded only for access_read does not block a write open, because that is a different kind of access. A folder fails with 5. A missing file in an existing folder fails with 2, and a name under a missing folder fails with 3. A refused file fails with the error stored in its refusal, which is 32 in the test. The call has to be countable, and it has to accept injected faults like the other operations that can fail.

The operation therefore joins the list in the test that every failable operation fails once or persistently. Without that, the list and the injectable set would disagree. The new test drives each branch: the lower-case name of an existing file, a file refused only for reading, a file refused for writing, the folder itself, a missing file and a file under a missing folder. It then checks an injected fault with error 5. It pins the call count at 7, which is two successes, four refusals and one injected failure. The most important point it pins down is that nothing changes: A.TXT still holds "a" and its entry in write_times is the same as before, so the probe cannot truncate the file or touch its timestamp.

The check outputs that use this will expect a new ok line for the saved outputs. The folder-check and end-to-end expectations need that line after the inputs line. I will look over those tests together with the probe.